The connection page keeps its serial port list current by polling. It rereads the device list on a repeating timer for as long as the page is shown, even when nothing has been plugged or unplugged. It should reread only when the system reports that a tty device appeared or disappeared, and read it fresh whenever the page is opened, so that it still works on systems without a udev daemon. The chosen COM number must stay chosen through each refresh. A connection to a device node that is not there should fail with a message naming that node and suggesting it was unplugged.

Today the page's list follows plugging because something rereads the source on its own schedule. The test shows this: it swaps what `SerialPorts::setSource` returns, then waits until the combo's label changes, with no signal from outside. That works, but it reads the list over and over while the page is idle, and it leaves a repeating timer running on the page. I want the reread to be driven by events. A udev monitor already reports tty add and remove, so the page should listen to it and otherwise stay quiet.

The watcher needs a seam so tests can drive it without netlink. I'm giving `Varnok::SerialPortWatch` a `Monitor` interface with two calls: `descriptor()`, for a socket notifier, and `receive(Event&)`. A `setMonitorFactory` lets a test install its own. In the test the fake is a nonblocking pipe plus a queue of events, held in a shared structure. The watcher may outlive the fixture's own use of it, so the pipe's ends are closed only when the last share goes away. `receive` returns false when the queue is empty or the byte can't be read, much as a drained socket would. `announce` queues an event and writes one byte. `eventsTaken` waits until the page has drained the queue, so the test knows the event was seen before it checks the result.

The filter matters as much as the refresh. An "add" or "remove" on the tty subsystem should trigger exactly one reread. A "change" on a tty, or a "remove" from another subsystem such as usb, should trigger none. I'm counting calls to the source in `listings` and checking the difference per event: one or zero, not "at least one". That is what proves nothing polls. After each row the chosen number, COM3, must still be chosen. At the end no child timer of the page may be active, repeating and with a nonzero interval. Single-shot timers and zero-interval ones stay allowed, because coalescing may use them.

Without a udev daemon no event ever arrives, so the fallback is to read the list each time the page is shown. The test leaves the page with the back action, plugs the pty, opens the page again, and expects the labelled entry at once without waiting.

Two more behaviours get covered here while the page is under test. First, a number the user's map sends elsewhere shows its target in the label, as "COM6 – path", while unmapped numbers such as COM2 keep their bare name. Second, connecting to a node that isn't there must say so by name. I'm checking two cases. One is a map entry pointing to an absent ttyUSB9. The other is a by-id link whose device was plugged, listed and then unplugged, with both the link and the pty gone. For each I first assert that `ComPortPath(number, false)` resolves to the expected path. I then expect the prompt "Connection Failed!\nThe device %1 is not there (unplugged?)." and a working status of 0 afterwards.

For that test to reach the real open, the device manager's session factory has to be cleared and Auto baud turned off, so one port is tried directly. The plugged-then-unplugged sequence depends on the events reaching the list, so I'm asserting on the label at each step; otherwise a stale entry could hide the real failure. The fixture's teardown must also reset the monitor factory, so later tests don't inherit the fake.